When a picture has a long note, the printed list does not show all of it. The text should wrap onto as many lines as it needs, and that entry should grow taller so the next picture starts below the note instead of clipping or overlapping it. This should work in every list layout that prints a note, so that printed catalogs keep all the user's notes.

I am adding a test to the list printing suite first. It builds a two-picture album and gives the first picture a note of 160 numbered words, which is far longer than one printed line. Then it prints through every template in kVorlagen whose AbAktuellem is set, skipping the thumbnail list because it has no note. I probably also need to adjust the layout code so the note field measures its wrapped height and pushes the entry taller. A fixed row height would clip the note, and eliding it would drop words, so neither is acceptable. The check needs to hold in every layout, not only the one I happen to test by hand.

The test reads back the PDF text. It checks that the first, the 80th and the last word each appear exactly once, using word-boundary matches so that "Notizwort1" does not also match "Notizwort160". That catches both missing text and text printed twice. It also checks that "Bild 2" comes after the last word, which shows the next entry follows the whole note. It saves a screenshot for each layout so a person can look at the result.